Today juvtool offers only one tool-wide help text. A user cannot ask how a single command works. "juvtool COMMAND --help" goes to the command as an ordinary argument, and "juvtool help COMMAND" prints only the general usage. Each command should print its own help, with its usage, description and particulars, so people can learn a command without the source.

Right now main takes the first argument as the name. If the name is "--help", "-h" or "help", it prints PrintUsage and returns ExitOk, and the remaining args are ignored. "--version" is checked after that. Any other name goes through FindCommand, and the args are then passed to command->run unchanged. So a "--help" after a command name reaches the command's own parser, which probably rejects it as a usage error. I want the help check to happen centrally, not inside every run function, so that each registered command gets it without extra work. The other files give Command a details field and declare PrintCommandHelp for this.

For "help" with no further argument, the full usage still prints. With a further argument, I look that argument up; an unknown name is a usage error that names it, and a known one prints that command's help. For an ordinary command I scan the args for "--help" before setting context.settingsFile or running anything. The scan stops at "--", because a literal "--help" after it is meant as a file name. I also move the "--version" check ahead of the help handling; the order does not really matter, since the two names are distinct. Tests should cover:
- "help slide" and "slide --help" giving the same text and exit status
- "help nosuch" being a usage error
- "slide -- --help" being passed to the command rather than showing help
- plain "help" still printing the full usage